When the program runs with the real desktop and the operator chooses Exit while a COM port is open, the process ends without giving the port back. On systems where Qt keeps a lock file for an open device, that lock file stays behind afterwards, and the device can then look busy to the next program or to the next start of this one. Exit should release the port before the process ends, so no lock file is left. It should still end with status 0 and leave the saved COM settings file as it was.

The existing test for the Exit item runs against the fixture desktop. There it records "end: 0", shows no prompt, leaves `Comm1.portOpen()` true and leaves the settings file holding "COM1:9600,N,8,1". Its comment says the system releases the port as the process ends. For the file descriptor that holds. For the lock file Qt creates next to an open device it does not: a process that simply terminates never removes it. So the real ending path, probably the one in `QtDesktop`, has to close the port itself before terminating. I want to keep the fixture test's expectation that the form does not close the port on its own in that path, so I need to look at where the real desktop ends the process and make the port closing happen there, before it terminates. Simply letting `main` return is not enough, because `Exit` is expected never to come back.

Because the real ending terminates the process, I can only test it in a child. The parent builds a `FormFixture` and a `PtyUnit`, then opens port 1 once to find the lock file. A helper looks for "LCK.." plus the device path after "/dev/", with slashes turned into underscores, in /var/lock, /run/lock and /tmp. If no lock file turns up, the test skips, since the system gives nothing to check. The parent then closes the port and confirms the lock file is gone, so the starting state is clean. Next it writes "COM1:9600,N,8,1" into the settings file, whose name comes from `QtDesktop().executableBaseName()` plus ".ini".

The child builds a real `QtDesktop` and a `Form1` whose port lookup returns the pty, then runs `Form_Load`. Each early failure gets its own exit code so the parent can tell them apart: 3 if the port did not open, 5 if the lock file is missing while the port is open. It then triggers `Exit`, and returns 4 if the trigger comes back at all. The parent waits for the child and requires a normal exit with status 0. It also checks that the unit received "P" from the load, that the lock file no longer exists, and that the settings file still reads exactly as written.

Edge cases worth keeping in mind: on systems without lock files the test must skip rather than fail. The closing must not trigger a settings save, since the file is checked byte for byte. And the child relies on `_exit`, so nothing in the parent's fixture is torn down twice.